Text that gets cut short with an ellipsis is truncated separately at each spot in the UI: market table cells, leaderboard rows, chips, drop-downs, notification titles and bodies, and others. Strings from the server, such as coin names and symbols, are wrapped as bidi-isolated runs, and plain truncation may not treat them well. I want every spot to truncate the same way, so a fix made once reaches all of them.

In the market row delegate, the compact market-cap and volume figures are cut with QFontMetrics::elidedText using Qt::ElideRight at inner.width(). The coin name and symbol go through isolatedRun and are then cut with QFontMetricsF::elidedText at the cell's width. Many other widgets repeat the same call. The notification list also keeps its own wrappedLines helper, built on QTextLayout, which elides the last line. Because the call is duplicated, there is nowhere to put behaviour that should apply to all of them. One example is eliding an isolated run without probably dropping its closing isolate mark.

I'll add a ui/text_lines.h with two functions. TextLines::elided(text, metrics, width) replaces each elidedText call. TextLines::wrap(text, font, width, maxLines) takes over from wrappedLines. Callers pass both QFontMetrics and QFontMetricsF, with int and qreal widths, so elided needs overloads for each and no caller should change type. Here the change is only the include and three call sites; the isolatedRun wrapping stays where it is. Edge cases to check are empty text, text that already fits and so must come back unchanged, and zero or negative widths. Tests should pin down four things: the result fits the width, short text is untouched, a truncated isolated run still ends with its closing mark, and wrap never returns more than maxLines lines, with only the last line elided.